The first rubber band drawn after the view is created, or after the off-screen bitmap changes size, can come out wrong. A line or rectangle drag may show a clipped or missing band, or a band sized for the old bitmap, until the next pointer move. Every line and rectangle band should be built for the current bitmap size from the very first redraw. This matters most when the user starts dragging right after opening or resizing the map.

Today DrawRubberRect and RedrawBand build their dot lists with XorBuffer::RectangleDots or LineDots, and they pass xorBuffer_.Capacity() as the limit. Only after that does ShowBand call SetCapacity, with twice the sum of hideWidth_ and hideHeight_ (clamped at zero). So the dots are always limited by the capacity left over from the previous band. On the first band that is probably zero or some default, so the band is probably truncated or empty. After a resize, the first band uses the old size: too few dots if the bitmap grew, possibly too many if it shrank. I still need to check how Invert handles a dot list longer than the capacity.

The fix is to compute the band size in one place, a const helper derived straight from hideWidth_ and hideHeight_. ShowBand uses it for SetCapacity, and each caller uses it as the dot limit, so both always agree with the current bitmap. I could instead call SetCapacity at the top of each caller, but that spreads one formula over three sites. I could also move dot generation into ShowBand, but then it would need to know the band kind. The helper keeps ShowBand's signature and the existing max-with-zero guard. The header gets one new declaration, next to ShowBand.

Tests should pin down a few cases. A rectangle or line drag started right after construction yields a full band. After the hidden bitmap is enlarged, the very first redraw is limited by the new size and not the old one. Zero or negative hide dimensions still give a capacity of zero.